The Win32 file functions probably treat a folder that has a track's file name as though the track were there. A directory is not a track. Checking whether the file exists should report "no" for a folder. Saving onto that name should fail and leave the source file where it was. Otherwise a stray folder could pass for a saved track, or a save could move the source file somewhere unexpected.

I suspect sys_FileExists only asks Windows whether something sits at the path, probably through the attribute lookup, and never checks whether it is a directory. If so, a folder made with sys_MakeDir counts as an existing file. That still needs a look. My fix is to have the existence check report 0 when the directory attribute is set. I am not adding a three-way result. Callers treat the value as a plain 0 or 1, and a folder is simply not a track to them.

sys_FileRenameNoReplace needs the same care. It must return -1 when the target is a folder, and it must never move the source file into or onto that folder. The underlying move probably fails already, because the target exists. Still, the rename must not rely on a pre-check that used to call the folder "absent", and that failure path needs confirming. The test uses the existing temp folder and the "plain" file. It should pin that sys_FileExists returns 0 for the folder, that the rename returns -1, and that "plain" still exists afterwards, so nothing was renamed.